A FIFO or other non-regular file named like a session (*.qlx) in a class folder can hold up the class view and the readers of the folder. Such entries should be left out of the session list. When a file is refused, the stated problem should say whether it is not a regular file or cannot be read, and why.

Today ClassSessionFiles keeps every entry whose extension is the session extension. The class view's ReadShownParts then opens it with std::ifstream and ate, so a FIFO at that name can block the view. ReadClassSessionFile does check is_regular_file first, but separately from the read that follows. Every refusal to read comes back as the one fixed UnreadableProblem text, with no cause. I want the listing to skip entries that are not regular files by asking the directory entry itself, with a non-throwing error_code. ReadShownParts should open through OpenedFile, like the other readers of the folder, instead of ifstream. ReadClassSessionFile should drop its own is_regular_file check and decide on the NotAFile state that ReadSessionRecord reports.

In the header, the single constant gives way to NotAFileProblem and to UnreadableProblemOf(error), which adds the errno words only when the errno is nonzero. Both callers need updating, and so does the comment on ClassSessionFiles. A test should put a FIFO named like a session file in a folder. It should check that ClassSessionFiles leaves it out. It should also check that a direct read returns the not-a-regular-file problem and does not hang. To keep the test itself from hanging, it can run the reader in a child process under a time limit that kills the child if it does not finish.